When separating a track, the app keeps only the chosen stem and throws the other one away, so users who want to hear both have to run the separation twice. The other stem from the same run should stay in the temporary folder so the player can offer it.

Today the separation page writes the chosen stem as an mp3 into the output folder, deletes the intermediate wav, and leaves the temporary folder completely empty. The separator itself can produce both stems in one run. So the other stem is computed and then discarded, and getting it back means a second full run. I want the job to keep that second stem as a wav in temp_dir_, named after the input with a run index and the other stem's label (for "my song" that is "my song.0-伴奏.wav"). Its path should be reported on the finished record as companion so the player can find it.

The page test should check the companion's exact path, that it lasts about as long as the input (4 s), and that it is the only entry left in the temporary folder. The other expectations should stay the same: the intermediate is gone and the busy list is empty. The concurrency test's check for files left behind has to make an exception for that one companion file. Cleanup of companion files after playback probably still needs a look.